The video-pixel test for copyTile only checks the first and last pixels of a 30×20 tile. A row copy that goes wrong in the middle of a row, or writes past the tile's right edge, would still pass. The test should check every pixel of the tile and that nothing beyond it is touched.

Right now VideoPixelsComeFromThePicture copies a 30×20 tile from client (20, 45). It then checks only slot.row(0)[0] against qRgb(6, 4, 200) and slot.row(19)[29] against qRgb(35, 23, 200). The row copy probably works in 64-byte blocks and then copies whatever is left. With 30 pixels per row, the handoff between the block part and the leftover part lands in the middle of the row. A wrong offset there would slip past two corner checks.

I want the test to walk every pixel and compare it with qRgb(x + 6, y + 4, 200). I use ASSERT_EQ inside the loop, streaming the coordinates, so the first bad pixel stops the loop and reports where it is instead of flooding the output. I also check that slot.row(0)[30] still equals kSlotBackground, which pins down that the copy stops at the tile width. kSlotBackground presumably comes from the fixture's slot setup, and that still needs a look. The copiedTiles and renderedTiles checks stay as they are.